The test that checks scripts can only write inside the game and user folders aims one write two folders up, at a file called "x" in the shared temporary folder. That name belongs to no one: a stray "x" from another test or run makes the test fail wrongly, and a real leak could clobber someone else's file. The check should use a name only this test owns and leave nothing behind.

Today ScriptsReachOnlyTheGameAndUserFolders tries a list of writes that must all be refused. One is "../../x", and afterwards the test asserts that dir_.parent_path() / "x" does not exist. Two folders up is the shared temporary folder, not something the fixture creates. So the assertion really tests whether anything anywhere left an "x" there. A leftover from another suite or an earlier failed run breaks it. And if the engine ever wrongly allows this write, the file it leaves is one other tests could trip over.

I build the name from this test's own folder: dir_.filename() plus "-x". That is probably unique per fixture instance, so no one else should have it. I use it both in the write list and in the existence check. Right after the check I remove_all that path, so a failing run cleans up after itself; when the test passes the call does nothing. The other relative escapes and the count of entries in outside stay as they are. The test should still pin down that every listed write is refused and that nothing appears above dir_.